The guitar pieces in the room take clicks across their whole rectangular frame, transparent corners included. That frame stands over the shelf and the photo wall, so clicks meant for those pieces land on the guitar. In fire mode the guitar's flames also burn along the empty frame rather than the guitar. The guitar should take the pointer only where it is actually drawn, and its flames should follow its shape.

Today a RoomItem takes the pointer over its hit shape, which is its frame unless setHitShape says otherwise. GuitarView never sets one, so its whole frame is live, corners and all. The fire wrapper knows only the frame rectangle, so the flames also trace the empty frame. I could set a hit shape on GuitarView alone, but the flames need the same shape too. So I give RoomItem a drawn outline. Setting it also sets the hit shape, so the two cannot disagree, and it emits drawnOutlineChanged. I hold it as an optional, so that none means "follow the frame". Each guitar Look gains an outline function next to paint: body, neck and headstock, without the stand. The outline is recomputed in onSizeChanged.

FurnitureSlot has to pass the outline through its view's transform, because the view may be scaled inside the slot. It does this whenever it frames the view again, when the signal fires, and with none when the view is removed. BurningFireModifier keeps the outline so that a fire created later gets it too. Tests should pin down that a click in a transparent corner misses the guitar, that one on the body hits, and that the flames still follow the outline after a resize.